The error ellipses can only read a component's cofactors from the band solver's inverse. Component adjustments may now be solved by the sparse solver, and the ellipses, the benchmarks and the tests must still get their cofactors in that case.

Right now each caller hands `EllipseCofactors::Keep` the `BandMatrix` kept in `work.equations.n`. `Keep` reads the diagonal with `At(k, k)`. For each station pair it puts the lower unknown first, because the band stores only the upper triangle. Once the run can pick a `SparseSystem` for the components, there is no band inverse to pass, so `Keep` must take something solver-neutral. I'm changing its parameter to `InverseEntries`, which the work object hands out through `Inverse()`. It answers `inverse(i, j)` for either solver, so the min/max ordering moves out of `Keep` and into whatever backs the band case.

This benchmark file still passes `a.work.equations.n` in both ellipse benchmarks, so both calls have to switch to `a.work.Inverse()`. The same switch is needed in the run, the shared adjusted fixture and the dense-comparison tests. Those tests should pin down that station and pair cofactors still match the dense inverse. That covers pairs where `from` numbers above `to`, which the removed min/max used to handle inside `Keep`. It is worth checking whether they also run with the sparse solver chosen.